In drehungenBrechen, the per-point cycle data (the cycle's first point, the point's place in the cycle and the cycle length) is worked out by a general permutation walk with visited marks and then a second walk just to fill in lengths. The points of each cycle of `pk.schritt` are meant to be numbered in a row, so this should be a single, simpler pass that relies on that layout. The function's results must stay the same.

Right now, for every point p whose `start` is still unset, the code follows `pk.schritt` and marks each visited point with `start = p` and its running index in `stelle`. It then walks the same cycle again to write the length into `laenge`. That works for any permutation, but it is two walks per cycle, and it hides the layout the rest of the code probably depends on: a cycle occupies the consecutive indices p, p+1, …, p+l−1, with the last one stepping back to p. If that holds, I can find l by advancing from p until `schritt[p+l-1] == p`. Then I fill `start`, `stelle` and `laenge` for p+i directly and jump p ahead by l. No visited check is needed. For a contiguous cycle, `stelle` matches what the walk produced, because stepping from p visits p+i at step i. A fixed point gives l = 1 straight away.

The cost is that the code now trusts the numbering. It does not check that the middle points step to their neighbours. If a cycle were not laid out in a row, the length search could run past v and index out of range. So I should check, and probably assert, wherever `Punkte` is built that cycles really are numbered this way. A test should cover mixed cycle lengths, including fixed points and one cycle spanning all v points, and confirm that `start`, `stelle` and `laenge` match the general walk.